The loader for files we did not write catches a file that grows or shrinks while it is being read, but not one that changes in place and keeps its size. A host can save a session in place while we read it. Today that produces bytes that are half old and half new, and the loader hands them out as if they were good. After its last byte, every read (bytes, UTF-8, text, lines, and reads in pieces) should prove that the file is still the one it opened. If the file changed, the read should be refused with the usual "file changed while it was read" message.

Today the loader opens the file once and fstats it to check for a regular file within the size limit. It reads exactly the size found at opening through readPiece. finishRead then tries to read one more byte and refuses the file if anything follows, and readPiece refuses a file that ends early. Together these catch growth and shrinkage. A rewrite that keeps the length gets through both checks, and the caller receives a mix of old and new content with no complaint. That is the gap a host saving a session in place falls into.

My plan is to record what the first fstat reports and compare it with a second fstat on the same descriptor once the last byte is read. I will capture device, inode, size, and st_mtim and st_ctim to the nanosecond in a small stamp type. I will fill it from the struct stat in openUntrustedFile and compare it in finishRead. I prefer this to re-reading the file and comparing contents, because that doubles the I/O and still cannot rule out a change between the two reads. Stat-ing the path instead of the descriptor would be wrong, because a rename or replace could point the path at another file. Using the descriptor we already hold keeps the "one open" rule that the comment at the top of the file states. The change time is there so that a writer who restores the modification time afterwards is still caught.

The stamp has to reach finishRead, so readExactly, finishRead, openUntrustedFile and finishUntrustedRead all gain a stamp parameter. The header declarations and its prose change with them. Every reader in this file opens with a local stamp and passes it on, including the size-zero path in readUntrustedText. Callers elsewhere that use openUntrustedFile and finishUntrustedRead for piecewise reads will need the extra argument, and I still need to check them. openUntrustedFile clears the stamp at entry along with fd and size, so a failed open leaves nothing stale behind. If the second fstat itself fails, I report it as a read failure with the system error and do not call it a change. The refusal for a real mismatch reuses changedWhileRead, so the message stays the same as for growth and shrinkage.

There is an edge case in timestamp resolution. If a write lands within the same clock tick as the original mtime, a comparison can miss it. The test avoids that by setting the file's times well in the past first. In production the ctime bump and the nanosecond fields make a false pass unlikely, though a filesystem with coarse timestamps probably narrows the guarantee. I am accepting that.

For testing I need the change to land deterministically between the last byte and the final check. I will call a hook from finishRead, testHooks::afterFileRead, right after the trailing-byte probe and before the second fstat, passing the path. It stays null in normal runs. The test can then run every reader (bytes, utf8, text, lines, and an open, two pieces, finish sequence) against three changes. The first does nothing and must succeed. The second rewrites one byte in place, keeping the size, and must be refused as changed. The third only sets the times and must also be refused. That last case shows that the refusal comes from the stamp and not from any content comparison.

The test should also pin the exact refusal text, "file changed while it was read: " followed by the path, so that callers can keep matching on it. It should confirm that a file left alone still reads back its full content after the second fstat.